Deleting many files to the Trash is slow, because each file's .trashinfo is written and synced one at a time just before its move. Callers want an opt-in way to have those infos prepared ahead of the moves so large trash deletions finish faster. The default behaviour stays unchanged.

Today TFileOperation::Execute resets m_trashBatch and then walks m_sources one by one. For a delete with undo, each item presumably goes through TrashBatch::move, which writes that file's info and then moves it, so every info write sits on the critical path. TrashBatch is gaining writeInfoAhead, which takes the paths and identities in move order, and endInfoAhead, which removes any unused infos. The operation class needs a switch to opt into this. I'm adding setTrashAhead and an m_trashAhead member that defaults to false. A default-off flag is safer than always writing ahead, because a second thread and speculative info files are not a change every caller wants.

Execute only creates the batch eagerly and starts the ahead writing when the flag is set, the operation is foDelete, and fofAllowUndo is set. Other operations and deletes without undo don't use the Trash, so they stay as they are. Whenever a batch exists, endInfoAhead has to run after the loop, including after an abort or a break. Otherwise speculative .trashinfo files would be left in the Trash for items that were never moved. Tests should check three things. An aborted run leaves no orphan infos. A run with the flag off behaves exactly as before. The infos written ahead match the names and Path values the moves actually use.